When the settings store can't be read at startup, for example because another program holds it locked, and is only read later, the audio player window still writes everything back when it closes. That means the section points, genres and the "enable cues" setting it showed from defaults. Stored values the performer never touched get overwritten with zeros and default genres. Closing the audio player should store only what the performer actually changed in it, so a late-read store keeps its real contents.

Today savePieceData walks every section row and unconditionally writes POS A, POS B and GENRE for the current piece file. Only the title is guarded, by titleEdited, which the title's textEdited signal sets and readPieceData clears. finishClosing also always writes kAutomationOff from the checkbox. If the window was filled while the store was not yet readable, the rows hold zeros and the combo holds whatever index genreIndexFromStore gave. The checkbox holds whatever it was set to before the stored value arrived. Closing then overwrites the real stored values once the store becomes writable, and that is the data loss.

The title already follows the pattern I want, so I'll extend it. I'm adding a pointsEdited flag per Row, covering A, B and genre together because they are saved as a group. The flag is set wherever the performer changes one of them: actionButtonTimeA, actionButtonTimeB, actionButtonResetA, actionButtonResetB, and the genre combo's activated signal. I use activated rather than currentIndexChanged because activated fires only on user interaction. readPieceData sets the index programmatically under a QSignalBlocker anyway, but activated makes the intent explicit. readPieceData clears pointsEdited alongside titleEdited. savePieceData writes the three keys only when the flag is set, then clears it.

One alternative is to skip saving whenever the store hasn't been read. But the performer can legitimately set points during that time, and those edits should be kept. Tracking the edits themselves handles both cases. Another alternative is to compare each value against the one last read. Nothing was read, though, so there is nothing to compare against.

For the cue checkbox I'm adding cuesEdited_, set from QCheckBox::clicked. clicked, unlike toggled, doesn't fire when readStored's callback calls setChecked. In finishClosing I'll consume the flag with std::exchange so a later close doesn't rewrite the key, which means adding the utility include. The toggled handler that pushes the value into Data::setGautomationOff stays as it is, so the live behaviour doesn't change.

Edge cases. Grouping A, B and genre means editing only A also rewrites B and genre from the row's current values. If the row was shown before a late read, those would be defaults too. It is probably acceptable, since the performer touched that row, but it's worth noting. A second edge case is when readPieceData runs again for a new piece before saving. It resets the flags after loading, so edits made on the previous piece that were never saved are dropped. That looks like the existing behaviour for titles too, but whether readPieceData is always preceded by a save still needs a look. The header needs the new Row member and cuesEdited_, each with a short comment on why only edits are stored.

A test should run a session where the store is locked at start and read later. It opens the audio player, closes it without touching anything, and checks that the stored POS, GENRE and automation-off values are unchanged from what was seeded. A second session should change one point and the checkbox and confirm that exactly those keys change. Comparing the full set of stored rows before and after is the clearest way to pin it down.